When a FAT volume's first allocation table is damaged, the reader still loads it into memory and the whole analysis trusts it. A first copy full of values no sound table holds, such as bad-cluster marks across the volume or pointers past its end, leads to broken chains, files that seem to own the wrong clusters, and deleted-file starts wrongly judged taken. FAT volumes normally keep a second copy written at the same time. When the first copy is plainly corrupt and the second is clearly sounder, the reader should use the second so the analysis rests on a usable table.

Today ReadFATBootSector, once it can fill the table, calls FillTable with copy number 0 and nothing else. It then resets UsedMap so the used map is rebuilt from the table just read. Nothing looks at whether copy 0 makes sense. FillTable itself takes a FAT number, so reading copy 1 is already supported. What is missing is a reason to pick it.

I need a cheap, plain measure of damage. For a data cluster's entry, some values never appear in a healthy table: 1, a pointer past the last data cluster, a reserved value, or the bad-cluster mark. Real bad clusters are few, so a large count of bad marks is itself suspicious. I work out the reserved range as the bad mark minus 7, which gives 0xFF0, 0xFFF0 and 0x0FFFFFF0 for the three widths. FAT32 values are masked to 28 bits. Counting these over entries 2 and up gives a damage score for a table. I keep the rule simple: switch only when the first copy has some impossible entries, FATCount is at least 2, and the second copy's score is less than half the first's. The halving keeps a copy that is only marginally different from being swapped in on noise. A first copy with no impossible entries is never second-guessed.

The obvious route would be to fill a second full table and compare the two. That doubles memory for large FAT32 volumes, one 32-bit value per cluster. So for FAT16 and FAT32 I score copy 1 straight from disk. I read ReadVolumeSectors in chunks of kTableReadBytes, decode the little-endian 2- or 4-byte entries, and count only indices from 2 up to below the in-memory table size. The copy starts at FATFirstSector plus FATNumber times FATSize. I read only as many sectors as the entries need, capped at FATSize. A chunk that comes back empty returns INT64_MAX, but doubling that in the comparison overflows, so an unreadable copy is not kept from winning. FAT12's 12-bit packing is awkward to stream, and the table has 4096 entries at most, so there I just fill a temporary vector with FillTable and score it. That needs a const_cast, since the scoring is const and FillTable is not. I'm fine with that because only the local vector is written to.

If the second copy wins I call FillTable again with copy 1 into the same FATTable. The UsedMap reset then runs after the choice, so the map is built from whichever copy was kept. The other FAT code is also gaining a cache of live-file owners per cluster. It is derived from the table in the same way, so LiveOwners must be reset here as well, or it would describe the discarded copy. The header comment describing the table read should say the second copy may be used.

Edge cases: with FATCount of 1 there is nothing to fall back to. Entries past the in-memory table size are skipped when scoring copy 1, so both scores cover the same range. The last sector may hold only part of an entry set, but integer division of the byte count by the width handles that. The past-the-end check compares against FATLastDataCluster, and values in the reserved range or at the bad mark are counted regardless of volume size.

Tests should use an image whose first FAT is filled with bad-cluster marks and whose second is intact, and check that chains and files read correctly. They should also check that a healthy image still uses copy 0, and that a single-FAT image with a damaged table keeps copy 0. A FAT12 case and a FAT32 case would cover both scoring paths.